The RTF writer emits each non-ASCII character as \uN followed by a plain '?' fallback. Some RTF readers take that '?' and the letter after it as one token, so text exported from the report viewer comes out garbled in those programs. The fallback should be written the way LibreOffice and Word write it, so those readers show the text correctly.

Today appendText writes "\u", then the signed 16-bit code unit from appendNumber, then a bare '?' as the one-character fallback that \uc1 promises. Because the '?' sits directly against the next character of text, a reader that knows no Unicode can run it and the following letter together into one token, so a word like "čas" loses its second letter or worse. LibreOffice and Word avoid this by writing the fallback as the hex escape \'3f. That is still a single fallback character under \uc1, so Unicode-aware readers skip exactly the same amount, and nothing can attach to it. I would rather do that than add a separating space after the '?', because the space only delimits the control word, and I don't want to lean on every reader agreeing about that.

The rest stays as it is: negative numbers above 32767 and surrogate pairs outside the BMP. Each surrogate gets its own \'3f. The comment on appendText should say why. The expected bytes in writesWhatWordProcessorsRead_data need updating for č, Ž, ß, the negative case and the surrogate pair. Escaped braces, tab and line break stay unchanged. Our own reader probably already handles \'hh after \uN, but a round-trip test should confirm it.